When the store fails (for example, the database connection cannot open), the only text a StoreError carries is the client-facing message. The real cause is lost, so logs and startup refusals can't say what went wrong. Errors should carry an internal explanation for operators that is never sent to clients.

Today StoreError holds only a code and a message. The message is what a client sees, and it also feeds std::runtime_error. Elsewhere a thread_local t_openFailure string remembered why a connection failed to open, "as the database said". That is a side channel, and it is going away. The cause needs somewhere to travel with the exception itself. Putting the database's text into message would leak internals to clients. That is exactly what I want to avoid, so I'm adding a separate reason field with a reason() accessor.

I'm giving reason a default of an empty QString. That way every existing throw site keeps compiling unchanged, and code reading it has to treat empty as "no further detail". runtime_error::what() stays built from the message, so nothing that prints what() starts exposing the reason. Callers that log or refuse to start should read reason(). The response-building code probably needs a look to confirm it never touches reason. A test should check that a failed open surfaces the database's explanation in reason() while the client-visible message and code stay unchanged.